Clearing a controller's event log asks callers for a payload pointer that it never reads: the command always sends 16 zero bytes. Callers pass nullptr or a dummy buffer just to satisfy the signature, which is misleading and invites people to think they control the data sent. The clear-event-log entry point should take only the instance, domain, port and controller. Every call site and the dispatch table that drives it should be kept consistent.

Today ioctl_clear_event_log takes (instance, payload, domain, port, controller), discards payload with a (void) cast, and calls send with command 62, subsystem 2, length 16, a NULL data pointer and ORSA_DIR_REQUEST. The header comment even admits the payload is not read. So the parameter carries no meaning, and the dispatch table still routes the call through CALL_FK, which passes c.payload, the same as it does for commands that do read their buffers. I'll drop the parameter from the declaration and the definition, and fix the comment so it says the command carries none of the caller's data. The channel test that calls it with nullptr needs updating to the four-argument form.

For the table row I could keep CALL_FK and wrap it somehow, but then the row would still imply that a payload is handed over. A small new adapter macro, CALL_NODATA_K, forwards instance, domain, port and sel and nothing else. That keeps the row honest and reusable if other no-data commands get trimmed the same way. The row's other fields stay as they are: command 62, subsystem 2, length 16, version 2, kController. What the test should pin down: the clear still succeeds for an iSCSI controller, and afterward the event-log buffer size query reports the emptied size (8). Any other callers across the project will probably also need checking for the old signature.